When a train source fails with error 22, where a station's zone comes too close to the one before it, the author gets only the bare error at the station's position. Nothing says which earlier station is involved or what would fix it. The diagnostic should also carry a note. If the two stations are out of chainage order, the note should say where the earlier station stands. Otherwise it should give where the earlier zone ends, where this zone starts, and the earliest allowed start, 350 m after the earlier zone ends.

Right now `recorded_error` builds the diagnostic from the model's recorded number and `posizione_errore`. The only explanatory note comes from `taken_cell`, so error 22 reaches the author with no context. The model still holds the station table, though. Stations fill the rows of `m.stazioni` from row 1 onward, and the failing one is the last filled row, with the signboards' rows sitting further down. So I can recover both stations involved by walking from row 1 while the next row differs from a default `stazione{}`, bounded by `Stazioni::rows`. I will put this in its own helper next to `taken_cell` and assign `d.note` after it. The two helpers key on different error numbers, so they will not fight over the note.

I guard this on purpose. If the last filled row is below 2 there is no earlier station, so I give no note. If that row's `posizione` does not match the reported position, my reading of the table is wrong, and I also give no note rather than a misleading one. If the earlier station's `posizione` is at or past this one's, the real fault is ordering, so I report that first. Otherwise I give the earlier `fine`, this `inizio`, and `fine + 350`. I widen that sum to `int64_t` so it cannot overflow near the top of `int32_t`.

Separately, the warning list accessor is named `warnings()` now, not `avvisi()`, so the loop in `compile` has to follow that rename. Tests should pin down several cases: a second station too close, checking the exact numbers in the note; out-of-order stations getting the ordering message; and other errors still carrying no gap note.